When a subunit file gives a TYPE far outside the valid range, such as 1e20, NaN or infinity, the reader converts it to an int before checking it. That conversion is undefined behaviour, and the user may get a garbage type or a misleading error. Such a value should get the same clear "TYPE not valid" stop, naming the file and line.

In read_subunit_file, the TYPE field v[0] is a real, and today it goes through static_cast<int> at once. Only after that does the code compare v[0] to b.type and check the range 1 to 4. If the real is beyond what an int can hold, or is NaN, the cast itself is undefined, so the check that follows cannot be trusted. I'll guard before the cast: if !(fabs(v[0]) < 100.0), throw the same kind of CaseStop with the subunit index, source and line, and print the value with 1P,E12.4, because an integer field can't show it. Writing the test as a negated less-than also catches NaN, which an ordinary greater-than comparison would let through. The bound of 100 is narrow enough that any value it lets through fits an I3-style message, and far inside int range.

Valid inputs are untouched, and fractional or small out-of-range types still hit the existing check. Tests should cover 1e20, a NaN, an infinity and a negative huge value, and confirm that each stops with the TYPE-not-valid message and the right line number.